The info sheet window always opens in the middle of the primary screen. It should instead open centred over the window it belongs to, the way the other owned dialogs now do. On multi-monitor setups, or when the owner has been moved, it currently appears far from where the user is working.

The InfoSheetWindow constructor sizes the window from twips, arranges it, and then moves it to the centre of the available geometry of QApplication::primaryScreen(). That ignores whoever opened it. Placement is now handled centrally: keepAboveOwner calls centreOverOwner when the dialog is not yet visible and has not been moved explicitly, which is the WA_Moved check. The constructor's own move() probably sets WA_Moved, and if so it would block that centring. So I remove the screen centring and the QScreen include entirely, and leave a comment saying ownerLock places the window, rather than doing a second, competing placement here.

The window's size still has to be set in the constructor. centreOverOwner uses the frame size, or the client size plus the owner's frame margins when the window is not yet framed, so it needs the resize() done first. I should check that the info sheet really goes through ownerLock/keepAboveOwner with a visible owner. Without an owner it would now open wherever the window system puts it.

A test should open the info sheet from a window that has been moved off-centre, then check that the sheet's frame centre matches the owner's frame centre within a pixel or two.